The viewer cannot stop its display worker with a plain ThreadWorkerStop call. The worker waits in a SendMessage (code 5) to a window on the main thread, and the main thread never handles it while it waits for the worker. The viewer therefore runs a helper thread and a busy message pump just to shut down. Stopping a worker from the window's own thread should simply work, with no workaround in each application.

Today a cross-thread SendMessage queues a SentMessage, calls WakeQueue, and blocks until the owner thread serves it. ServeSentMessages and HasSentMessages decide whether a waiting message belongs to the current thread by looking up the window node under TreeMutex, while already holding the sent queue's mutex. A thread that is blocked in a wait rather than in GetMessage is probably never woken by WakeQueue alone. So the main thread, waiting for the display worker to stop, never serves the worker's code 5 message, and the two threads wait on each other. StopWhilePumping gets around this with a stopper thread and a PeekMessage/DispatchMessage loop that sleeps 1 ms per pass. Every caller would need that copy, so I would rather fix the waiting side in the platform layer.

SendMessage already reads the owner thread from the node. I pass it into SendAcrossThreads and store it in SentMessage. Matching then compares thread ids and no longer takes TreeMutex inside the queue lock. After queuing, I also call platform::kernel::WakeWaiters, so a MsgWaitForMultipleObjects on the window's thread wakes up and serves the message. I still need to confirm that ThreadWorkerStop waits in a way that does this. The header needs std::thread::id available. When the window is destroyed, OnWindowDestroyed still releases anyone waiting on a send. With that in place, the viewer calls display.ThreadWorkerStop() and capture.ThreadWorkerStop() directly and drops <atomic> and <thread>. A test should have a worker SendMessage to a window owned by a thread that is blocked stopping that worker, and check that the stop returns and the message was handled.